The `line` command solves a single trace or an edge-coupled pair on one metal level. It has no way to describe a broadside pair, where the second trace sits on another metal level above or below the first. Users want to name a second metal, with its own width and lateral offset, and get a broadside result. For a symmetric pair that means even and odd modes, Zdiff and the C and L matrices. For an offset or unequal pair, which has no even and odd modes, the matrices should come with a clear note saying so. A broadside pair is common in stackups and cannot be modelled today.

Today the CLI line command reports a single trace, or a coupled pair that the spacing option places beside it on the same level. The report code switches only on `r.coupled()`. The JSON "kind" field is either "coupled" or "single". For a coupled pair the text report always prints even/odd rows followed by inline C and L matrix rows. The solver side probably gains a `second` trace in the request and a `broadside` flag in the geometry. The report then has to name the second metal, its level, width, offset and thickness in both the text and the JSON outputs. The JSON "kind" becomes "broadside".

For an offset or unequal pair there are no even and odd modes, and `zdiff` comes back as zero. So I branch on `r.zdiff == 0` and print "Not a symmetric pair…" followed by only the matrices. The matrix rows are needed in two places, so I pull them into one helper rather than duplicate the block. A zero-thickness second trace reads as "a sheet", the same wording the first trace uses.

The CLI test uses a broadside.stak fixture with T1 and T2 on different levels. A symmetric run in JSON has to show kind "broadside" and the exact "second" object. It also has to show Zdiff equal to twice the odd-mode impedance, with the odd impedance below the even one. An offset run with `--width2 80 --offset2 30` must print the descriptive sentence, the not-symmetric notice and the C matrix. Two error paths need cover as well. Putting the second metal on the same level must exit with status 1 and mention "lies on the first trace's face". Combining `--spacing` with `--metal2` must be rejected as a usage error with status 2.